When the tool sends a request to a host and waits for the reply, it can take the wrong message as the answer. The host also sends its online lists on its own as devices come and go. One of these can arrive while a non-connect request is waiting, and it gets printed as that request's answer. Each request should wait only for its real reply.

Right now, after `request(target, inner)` succeeds, the `answer` predicate accepts any topic equal to "connect/<host>", equal to "response/<host>", or starting with "response/<host>/". The problem is that the host sends "connect/<host>" without being asked, whenever devices come and go. So while an ordinary request is waiting for its reply on "response", an unrelated online-list update can be taken as the answer. The opposite also needs thought: a "connect" request is answered only on "connect/<host>", so it should not accept a response topic.

I will parse `inner` with cJSON, read its "t" field, and compare it to "connect" without regard to case using strcasecmp. That needs <strings.h>. The predicate then picks exactly one topic family. If the payload does not parse, or "t" is missing or is not a string, it counts as an ordinary request, which seems reasonable. `zarn_json_ptr` probably frees the parsed tree. A test should check two things. First, an unsolicited connect message during a non-connect request does not count as its answer, so it still times out or waits for the response. Second, a "Connect" request still resolves on "connect/<host>".